`ondro-cli find` loads the whole catalogue into memory before it searches. On a catalogue of a million entries its peak memory grows with the catalogue, while `list` streams the same file in a small, fixed amount of memory. `find` should work the same way as `list`: read each record as it goes, print the matches as they are found, and keep memory flat. Its output format, matching rule and exit statuses must stay the same. A catalogue that cannot be read, or can only be read in part, should be reported exactly as `list` reports it.

Today `runFind` relies on `call.catalogue`, a fully built row store. It runs `MatchRule::matchingRows` over that store and then writes each matching row through an `EntryOutput::Writer`. So the whole catalogue is resident before a single line is printed. `runList`, in contrast, defines a `RecordVisitor` that writes each record as `CatalogueListFile::visit` cuts it from the file. On an unreadable result it flushes without finishing, so a JSON reader sees truncated output. It always passes the read result to `CliIo::reportRead`. The library commands are being moved to the same streaming model, and the goal is a low peak for `find` too.

I want `find` to be a visitor like the lister, with the end-of-read handling shared rather than copied. I'll pull the visit, the finish-or-flush choice and the report into a small helper in an anonymous namespace. It takes the call, the visitor and the writer, and returns whether the read was usable. Both `list` and `find` then reduce to building a visitor and mapping that boolean to a status.

The finder holds a `MatchRule::Matcher` built from the argument and tests each record's filename field as UTF-8 bytes. Converting every record to a string just to throw most of them away would cost time on a million rows. A match is written with `EntryOrigin::Own`, as `list` writes it, and counted. The risk is drift: the per-record matcher must agree with the rule `matchingRows` applied, and with the desktop's Find and query window. I need to check that `matchesUtf8` on the filename field is the same test, including case handling and non-ASCII names.

The status order matters. An unreadable catalogue returns failure before the count is looked at. Otherwise an empty count gives `StatusNothingFound`, even when the read was damaged part-way and warned about, and any match gives success. The command setup probably still loads a catalogue for `find`. That needs a look, because the streaming gains nothing if a store is built up front anyway.

Tests should pin down several things. The output of `find` should match `list`'s formatting for the matching records, in both formats. Exit statuses should be right for a match, no match, an unreadable file, and a damaged file that yields partial output plus a warning. On an unreadable file, JSON output should be left unclosed. The benchmark's `find` peak should stay near `list`'s.